The price floor and the per-run price cut are fixed in the program today. Anyone who wants a different floor or step has to rebuild. There is also no way to preview what a run would do without actually changing listings. I want ZELKORA_MIN_PRICE and ZELKORA_PRICE_STEP to set the floor and the step in whole yen, and ZELKORA_DRY_RUN=1 to preview a run. A malformed value should fail loudly and name its variable, not be quietly misread. Programs that only need the floor should be able to read it on its own.

Today loadSettings reads the origin, sign-in host, Chrome path and debug port from the environment. The floor and step only exist as the compiled constants MinPrice and PriceDecreaseAmount, so nothing a user sets can change them, and there is no dry-run switch. I'll add minPrice, priceStep and dryRun fields to Settings, defaulting to those constants and to false, and fill them in loadSettings the same way debugPort is handled: read the variable if it is set, and return its Error on failure.

A yen value is money, so I don't want std::stoll or strtol, which accept signs, leading spaces and trailing junk. Instead parseYen rejects empty text and anything other than ASCII digits. It accumulates digit by digit and bails as soon as the value passes MaxYenSetting (9,999,999), so a very long digit string can't overflow int64. The minimum is a parameter: 0 for the floor, 1 for the step, because a zero step would never lower anything. Leading zeros such as "04000" are fine. The error message quotes the variable, the allowed range and the offending text. The dry-run switch accepts only "1", "0" or empty; "true", "yes" and " 1" are errors, not guesses. I'll expose loadMinPrice separately so other programs can read just the floor, and loadSettings will reuse it so the two can't disagree.

The tests should pin the defaults (3000, 100, false) and the rejection of "-1", "+4000", "4,000", "4000円", "4000.0", padded values, "1e2", a step of 0, 10000000 and an overflowing string. They should also check accepted edge values like 0, 9999999, and an empty DRY_RUN, plus loadMinPrice used on its own. The callers that still use MinPrice and PriceDecreaseAmount directly probably need switching to the settings, and dry-run needs honouring wherever edits are submitted.